The formulas window silently changes what the user types. Keys other than digits and separators are swallowed, so "-5e3" becomes "53". Text that still isn't a number, such as "12..5", is quietly treated as 0. The user gets a wrong result with no hint.

Text that isn't a number should stay as typed and be visibly marked, and its calculator should show no result until the field is corrected. Other calculators should keep working.

The slip warning should no longer appear as a message box that grabs the next typed entry.

Changing the three-phase selection should refresh the result, which now shows the old unit.

Today each field gets a KeyFilter in Accept mode that only lets through digits, the decimal separator and the thousand separator. Calculate then hands the text to FormulaSheet::StoreFieldText, which calls TextToFloat with a default of 0. So there are two quiet rewrites. A minus or an "e" disappears at the keyboard, so a typed number becomes a different one. Anything that gets past the filter but isn't a number becomes 0. Either way the result label shows a confident, wrong answer. I want what was typed to be what gets judged, so I remove the key filter entirely. I keep the event filter, because LimitLength still caps the length.

On the sheet side, StoreFieldText needs to say more than "clamped or not". I give it a three-way answer: Stored, Clamped or Refused. It asks TextToFloat for NaN as the default, so an unreadable text comes back as NaN and can be refused without touching the stored value. Empty or blank text keeps its old meaning of 0, which is why it is checked before parsing. A negative number or an exponent form is now a real number and goes through the field's rule as usual.

In the dialog, a refused field keeps its text and is marked with a reddish background and a tooltip starting "Not a number". That is only useful if nothing overwrites it. RewriteFields would otherwise replace the text with the stored value's text, so it has to skip refused fields. The mark should clear as soon as the user edits the field, so I hook textEdited to unmark it. Storing a good value also unmarks it. When any input of the calculator is refused, the result label is left empty, because there is no result from an input that isn't there. The sheet still calculates, which keeps the code path simple. Only the label and the slip warning are held back. A refused field belongs to one calculator, so the others keep producing results. A refused entry doesn't beep; only a clamp does.

The slip warning currently goes through QueueSlipWarning and a QMessageBox posted with a queued call, which was a workaround for focus changes. A modal box still takes the next keystrokes the user types, and those are lost. I replace it with a label in the slip group, named SLIPWarning. It is red, word-wrapped, and spans the grid row under the result. It is shown only when the outcome asks for it and no input was refused. I set retainSizeWhenHidden so the page doesn't jump when the label toggles. That removes ShowWarning, m_warningQueued and the QMessageBox include, and the test fixture's captured warnings list goes with them.

Separately, the three-phase combo box only re-enables inputs when it changes, so the displayed result keeps the unit of the previous selection. Running Calculate for the three-phase calculator on the change fixes that.

Tests should pin down the following. Typing "1,5", "5-3", "12..5" and "abc" into F1 keeps the text, sets a stylesheet and the tooltip, and empties the fan result. Another calculator, such as the one with VOLTS, still computes. Correcting F1 to 1000 clears the mark and restores the original result. "-5e3" now reads as -5,000.00. The start values leave the slip label hidden. The old key-filtering test becomes a pure length test.